The startup wiring spreads the program's competition services across the shared context. Today the context holds loose callbacks for reading, writing and analysing competition files, and it also sets a global pointer to the dialogs. The windows come back as one bundle, and the chooser loads files itself. Because of this, tests must fake each callback one at a time, and no single object owns the loaded competition. I want startup to hand back one object that owns the competition document and the window navigation. The context should point to both, so the windows and the tests go through one owner. Opening a document should also report whether it worked.

Right now Demarre fills the context with screen factors, folders, the language flag and the update site. It then sets the global DialoguesProgramme to the context's dialogs. It installs three lambdas: chargeFichierPBN and ecritFichierPBN wrap ChargeFichierPBN and EcritFichierPBN with the dialogs. analyseDonnes builds OptionsAnalyse with up to four tasks, taken from hardware_concurrency and clamped between 1 and 4, and feeds progress and cancellation into AnalyseCompetition. Finally it returns CreeFenetres(contexte) as a unique_ptr<Fenetres>. The competition logic sits as loose function objects on the context. The tests overwrite those objects to simulate a loaded file, and they check that all three exist. No type owns the competition state, and windows like the chooser reach into Tournoi to load files.

I'll have Demarre return a Programme instead, holding a DocumentCompetition and a Navigateur. The document is built on CompetitionCourante, the dialogs and Langue. The navigator is built from the context. Both are created before CreeFenetres runs, and I store both raw pointers in contexte.document and contexte.navigateur, so windows built during CreeFenetres can already reach them. That ordering matters. Programme keeps ownership and goes back to the caller, which has to keep it alive as long as the windows. I could keep adding callbacks to the context, but that keeps the scattered shape I want to leave. A document object can hold its own replaceable solver, which the tests need, so they can swap in a fake resolveur instead of patching three context members. The thread-count choice and the PBN load and write probably move into DocumentCompetition, and I should check that the four-task limit survives there. The global DialoguesProgramme likely goes away, and any other code that reads it needs a look.

ouvreDocument should now return the result of QDesktopServices::openUrl, so callers can react to a failure. I'm also calling InstalleDureeBulles at startup, which comes from the shell Bulles header. The includes follow the move: the PageDeGarde, ChargeFichierPBN, EcritureDialecte and AnalyseCompetition headers, plus algorithm and thread, go out of this file. QSize is still used in the signature, so it must come in through the header.

Tests should pin down that contexte.document and contexte.navigateur equal the programme's pointers, and that the document comes with a default resolveur. The nineteen windows should still be created in order, title first, now listed through the navigator. The startup tests drop their callback fakes and write real PBN files instead.